The word "spec" means two different things in the codebase. In the settings INI reader and writer, the table that lists each key's section, name, kind and bounds uses a type called KeySpec, and its loops call each row "spec". Elsewhere, the same word names a strftime-style conversion specifier. Someone reading both keeps confusing a key-table row with a format specifier. I want the key-table type and its loop variables renamed so that they read as rows of a table. The time-formatting code's specifier should get a clearer name too. Parsing and formatting must behave exactly as before.

Right now `kKeys` is an array of `KeySpec`. Each row holds a section, a key name, a `Kind` (Text, Unsigned or Signed), `lo`/`hi` bounds, and member pointers into `DeviceSettings`: `text` for strings and `number` for numeric fields. `ParseSettingsIni` walks the table for every key line and uses a row only if both section and key match. The `seen[k]` flag makes the first occurrence win. Text values are checked with `CountUtf8` against `kMaxSettingsText`. Numeric values go through `ReadDecimal` with a signed flag and the row's bounds. `FormatSettingsIni` walks the same table in order. It writes a section header whenever the section changes. It replaces '\n', '\r' and '\0' in text with spaces, and prints numbers with "%u" or "%i" depending on the kind.

Nothing here is broken. The trouble is only the name. "Spec" suggests a format specification. In the time-formatting helper, a `wchar_t spec[4]` really is a `%`-conversion passed to `wcsftime`. Two unrelated things share one word, and that makes the code harder to search and to read. Each element of `kKeys` is simply one entry of a lookup table, so I'll call the type `KeyEntry` and the loop variables `entry`. In the time helper, I'll call the buffer `conversion`, since that is what the C library calls it.

I considered renaming only the loop variables, or only adding a comment. The type name carries the same ambiguity, though, and a comment doesn't help anyone who searches for "spec". A bigger restructuring, such as a map keyed by section and key, is out of scope. The linear table keeps the write order, and the first-occurrence rule depends on the `seen` array indexed in step with it. So this stays a pure rename with no change in logic.

The pointer-to-member expressions such as `result.*entry.text` and `s.*entry.number` keep the same precedence after the rename, because member access binds tighter than `.*`. Inside the loops, each use of the row has to change together, and the type appears in the `kKeys` declaration and in both loops. I still need to search the project for any other mention of `KeySpec`, for example in a header or a test. The time-formatting rename affects only a local, but every use there has to change too: the `#` flag, the conversion letter, and the call to `wcsftime`.

Since behaviour must stay identical, the existing tests are the measure. A round trip through `FormatSettingsIni` and `ParseSettingsIni` should give the same text and the same values. A duplicated key should still keep its first value. An out-of-range number, or text longer than `kMaxSettingsText` characters, should still make parsing return false. For time formatting, a format using the `#` flag and plain conversions should give the same output as before.